Recalculating a sheet is slower than it needs to be. Each formula cell keeps its program, its calculation flags and its dependency-graph edges together in one separately allocated object. That puts a pointer chase on every hot path: computing a cell, marking a dependent stale, and checking whether a precedent is still waiting. The hot state should sit in the cell itself, and the graph should still work.

Today a Cell owns a std::unique_ptr<FormulaCell>. That object bundles the program, the links and bigRanges vectors, and the dirty, onStack and pass fields. The evaluator and the dirty-marking code read dirty and pass through that pointer for every precedent they visit. Most of that memory is edges, which matter only when formulas are linked or unlinked. I want the program pointer and the state stored inline in the cell, and the edges moved into a separate allocation. So the graph should take the cell's slot and reach the edges through it. That gives link and unlink a FormulaSlot parameter, while addEdge takes only the edges, because that is all it touches.

A second reason for the split is that keeping whole FormulaCells inline would make every Cell larger, including cells with no formula. The slot's truth test has to stay equivalent to "a formula is installed"; I tie it to edges being present. A move must clear the source's state. Installing or resetting a formula starts the state afresh, but replacing only the program keeps the edges and state. Beyond these declarations, the fix-up in unlink of a moved entry's index must now go through owner->formula.edges(). Evaluation frames will hold Cell pointers, and hasContent and unused must keep their meaning. Tests should check that unlinking with swapped-out dependents still patches the moved entry's links index and bigRanges slot. They should also check that a moved-from slot reads as empty and not dirty.